The notice shown when the preset file "MB connection IT85XX.txt" is missing always says it belongs at the root of the C: drive. When the file is searched for in some other folder, that message misleads users. The notice should name the folder actually checked, so users know where to put the file.

Today there is one fixed message, kPresetFileMissing. It hard-codes "at the root of the C: drive" into the text. That is only right if the lookup always goes to that path. I want the program to be able to look for the preset file in another folder and say which one. So I need the message in two pieces that wrap the folder path: kPresetFileMissingIn and kPresetFileMissingEnd, with the path put between them where the message is built. I also want the old drive-root location as a named constant, kPresetFileAtDriveRoot, so the fallback path is not a literal buried in the lookup code. I keep kPresetFileMissing as it is, because the caller probably still uses it for the plain drive-root case.

Splitting the text around the path is the same prefix/suffix style this file already uses with kNotFoundPrefix and kMessageEnd, so I follow it rather than bringing in a format string. The same thinking covers the wiring-help side: kBaseFileLookedFor lets that notice report where the base file was searched. The code that builds these messages and picks the search folder still needs a look. A test should check that the joined notice has the exact folder path between the two pieces, with the spacing right, and that the drive-root case still reads correctly.